When a case is saved from the thrust-arc form, the events file box's hint text ("Events File name like C:\my.txt ...") can end up stored as the events file name, even though no events file is selected. A run of such a case then seems to treat its arcs as timed from an events file, not as arcs around the perigee. An AltApoMaxi run should behave the same whether the stored name is empty or holds that leftover text. The arcs should only be timed when an events file is actually selected, so saved cases give the results their settings describe.

Today the AltApoMaxi test builds a 500 km circular orbit with 20 N of thrust, a 500 kg mass, 40° half-arcs and the AltApoMaxi criterion at 1500 km. It then checks that the run stops on the threshold, that the final apogee is within 2 km of 1500 km, and that the case keeps its arc total. It never sets DPU.EventsFileName, so it only covers the clean case. The bug comes from data the form writes: the box's hint text is stored as if it were a file name. The run logic probably decides that arcs are timed by checking whether that name is non-empty. A leftover hint string then switches the mode even when no events file is chosen.

The fix belongs in the code that picks timed arcs. It should depend on whether the events file is selected, not on whether a name string happens to be present. I could instead clean the name when the form saves or loads the case. But saved cases already hold the hint text, and the form is only one way a record gets filled. So the run itself should ignore the name unless the file is selected. I still need to look at which flag or field marks that selection, and at how the form's load and save handle the box.

For the test, I loop over two names: an empty string and the hint text, copied with its odd spacing and its trailing carriage return and line feed. Each pass starts from NewCase() and clears dialogs->texts. That keeps the count of "_Criteria_ALTAPOMAXI" messages and the case state from leaking between passes. Every expectation streams the name, so a failure shows which pass broke. I lower NbArcsTotal and NbSimples from 100 to 20 to keep two runs cheap. The checks then become ArcCount below 20 and NbArcsTotal still equal to 20.

The test should pin down that both names give the same outcome. The run should end on the AltApoMaxi message with the apogee near 1500 km, finish before the full arc total, and leave that total unchanged. If the hint text made the arcs timed, the apogee or the criterion message would probably differ on the second pass.